The API test that checks finished scan results are separate copies always creates a symbolic link named "latest" and expects it to be reported as skipped with reason "symlink". On systems where links cannot be made, such as Windows without the needed privilege, the whole test fails. It should still check the copies there and check the link only where one exists.

Today FinishedScanResultsAreSeparateCopies writes a.txt and b.txt with identical contents and unconditionally calls testutil::make_symlink("a.txt", d / "latest"). It then runs a scan, asserts the two result strings match, checks "scanned_files":2, and looks for the "latest" entry with reason "symlink". The test helpers are being split into a POSIX set and a Windows set that share the same names. The POSIX set now offers symlinks_unavailable(), which always returns null there. On Windows, creating a link can be refused, and make_symlink then throws before the test reaches the parts that do not involve links.

I ask symlinks_unavailable() once, keep the answer in a bool, make the link only when it is null, and guard only the "symlink" expectation with that bool. I prefer this to skipping the whole test because the copy, free and cancel-after-end checks still mean something without a link. "scanned_files":2 stays unconditional, because the link is never counted as a scanned file. On POSIX the behaviour does not change. The Windows helper's symlinks_unavailable still needs a check that it really reports when a link cannot be made, not just when the platform is Windows.